The store-base search picks the wrong offset for stores written by real writers. Those writers put a data block 0x400 bytes after the first allocation map, so the first place where all three page words appear is a later allocation map. The base then lands far into the file. The search also ignores a header whose CRCs check out, even though that is the surest sign of where the store begins. A zeroed first allocation map or stray leading bytes should not move the base either. The base must be right, or nothing after it loads.

Today the search tries the expected place first, using only the first two page words. The comment on that path says why: a data block often sits where the third word would be. If that check fails, it scans the search window for the full three-word pattern and takes the first hit. For a store behind stray bytes that begins with an allocation map followed by a data block, the first full match is the ninth map. There a page map and a B-tree page really do follow, so the base comes out that many map periods too late. The header is never asked, although a header with correct CRCs pins the base exactly.

The order I want runs from most certain to least. First comes a sound header at the file's start, then the page words in place, then a sound header anywhere in the window, and last the page-word search. Even on that last path, I step back one period, 0x3E000, at a time while an allocation-map word stands there. That covers stores with a broken header, where the maps before the match still lead back to the first. A "sound" header has to be of the store object's own kind. An ANSI object must not take a Unicode header, and a magic with bad CRCs must be passed over. Otherwise any '!BDN' in stray bytes would become the base.

This file gets the tests for that behaviour. The image helper needs a way to give a header its CRCs. Shared fixture code already reseals a header, so a small SealHeader wrapper calls it over 512 bytes for ANSI and 564 for Unicode, rather than duplicating the CRC math here. The table cases pick PstClass or Pst32Class by version, held in a unique_ptr to the base class, which is why the memory header comes in.

For the main table I lay out the first allocation map at the layout's word position: 0x45F4 past the store start for ANSI, 0x45F0 for Unicode. Eight further maps follow one period apart, and the last of them carries the full small-page words. The first map, when present, gets its word, with a 0x8383 data-block word 0x200 after it, so the full pattern fails there. The cases pin down several outcomes. With a sound header after stray bytes, the result is Found at the header. With a broken header, walking back through the maps still reaches the true start. With a zeroed first map and a sound header at offset 0, the result is AtExpectedPlace with base 0. With a zeroed first map behind 0x200 stray bytes, the header alone decides. The image must reach past 8 × 0x3E000 beyond the store start, so its size is storeStart + 0x200000 + 0x5000.

A second test covers what counts as sound. A sealed Unicode header sits at 0x1000, and a magic with version 23 but wrong CRCs sits earlier at 0x200. PstClass must return 0x1000 with Found. A Pst32Class opening a copy under a different file name must not accept the Unicode header. With no page words laid out in that image, I expect base 0 and NotFound.

What these tests pin down is the outcome enum as well as the offset. Found versus AtExpectedPlace matters to callers, and the sound-header path must report AtExpectedPlace when the header is at 0. End-to-end loading with a zeroed first map is covered by the builder tests. Here I stay with hand-laid page words so each case isolates one rule.